When marking a lyrics file from text fails, the error shown to the user is built from a message lookup that lives with this code. That lookup should come from one shared place for marking result text, so every caller reports the same wording for each result code.

Right now MarkFromText calls MarkTextFile. If the code it gets back is not kMarked, it shows the path, converted through AnsiCodePage().FromUtf8, then ": " and MarkingMessage(code), as a MessageKind::Error. It returns whether the code equals kMarked. The wording for each result code is tied to MarkingMessage. I want that mapping to sit in a marking-level header, marking/result_text.h, behind MarkingResultText, so other callers that report marking results can reuse it and not keep their own copies.

Here I only swap the call and include the new header. The path conversion, the ": " separator, the error kind and the return value stay the same. I also put braces around the if body. I still need to check whether MarkingMessage has other users before I remove it, and that MarkingResultText covers every code MarkTextFile can return. A test should check that each non-kMarked code still gives the same text as before, and that kMarked shows nothing.